The Ogg and MP3 reader plug-ins each carry their own identical copy of Open, AddRef and Release, and they differ only in the file extension they accept. Any fix to that logic has to be made twice and can drift. I want one shared implementation, so that each plug-in says only which extension it reads.

Right now OggFileReaderPlugin::Open checks `out`, returns kErrInvalidArgument if it is null, and clears it. It then news an OggAudioSource and calls its Open. On failure it deletes the source and passes back the error. On success it takes one reference and hands the source out. AddRef and Release manage a refCount that starts at 0, and Release deletes the plug-in once the count drops to 0 or below. Mp3FileReaderPlugin does exactly the same with Mp3AudioSource. The only real difference between the two is the source type.

The header that declares the decoded source already holds the code both plug-ins share. I'll add a class template there, parameterised on the source type, that derives from IInstallableAudioFileReader and owns Open, AddRef, Release and refCount. This file then keeps only CanRead for ".ogg". I prefer a template to a base class that calls a virtual factory, because the type is fixed at compile time and the bodies move over unchanged. The header has to include error_codes.h and audio_file_reader.h for this. The comment saying InstallAudioFileReader takes the first reference moves onto the template.

Tests should confirm three things. A null `out` still returns kErrInvalidArgument. A failed decode leaves `*out` null and passes the error through. A successful Open returns a source holding exactly one reference, for both formats.